The suggestion window's setup describes each window kind's save record in two separate places: one function gives the table its "Salvar" first inserts, another gives that table's key column. Each function has its own switch over the three window kinds. A pair can drift apart, for example a new kind added to one switch and forgotten in the other. The table and key should be defined together, once per kind, so a kind's record can't be half-specified.

Today TfrmJanelaSugestao builds m_gravacao from two helpers in the anonymous namespace. tabelaDaJanela maps AreasFuncionais to "departamento", AreasNegocio to "lotemapeamento", and everything else to "loteprocesso". chaveDaJanela maps the same kinds to "ID_DEP", "ID_LOTEMAP" and "ID_PROCESSO". The two switches have to stay in step, but nothing enforces it. I'll merge them into one helper, gravacaoDaJanela, which returns an InsercaoIncerta built from the table and its key, and initialise m_gravacao from that value. Each case then names its table and key on one line.

I keep the existing structure: Atividades still breaks out of the switch and falls through to the loteprocesso/ID_PROCESSO return. That keeps every kind covered, and behaviour is unchanged. Returning a pair of strings would still leave the constructor to take it apart. Returning the record itself is simpler, but it depends on m_gravacao being copy- or move-constructible from an InsercaoIncerta, which I still need to check. This is a pure refactor, so a test only has to confirm that each of the three kinds still records its first insert against the same table and key as before.